When a file is rewritten in place without a backup copy, the space reserved up front depends on how many bytes of the existing tail happened to be read back. The reservation should cover the whole remaining tail, so the write cannot run out of room partway and leave the file damaged.

Today writeInPlace handles the no-backup case by reading the tail from `from` onward into memory before overwriting, but only when tailLength is greater than zero. It then builds a Content from the head, the backup's fd, and a tail length that is zero when there is no backup. ReserveRoom gets content.size() plus tailInMemory.size(). Without a backup, the tail's share of the reservation therefore comes from what read returned, not from what the file holds. A short read gives a smaller reservation than the rewrite needs.

I will reserve head.size() plus tailLength directly, which is the same figure whether or not a backup exists. I will make tailInMemory a const set in one expression, with a comment saying why the tail must be taken before the file is written over. The early Content is no longer needed just for sizing. I still need to check that the later write builds what it needs, and that a negative tailLength (from beyond size()) cannot reach read or ReserveRoom. Tests should cover three cases: with and without a backup, the result equals head plus the old tail; a zero-length tail; and a failed reservation returns false and removes the backup.